Creating a logical drive, and configuring unused space, are offered on every array, including arrays that already hold the maximum number of logical drives and arrays with no space left. Offer them only where a logical drive can actually be made. Everywhere else, report the reason.

Today WriteCreateLogicalDrive declares only a name and TYPE_WRITE. It supplies no filter, so nothing stops the operation from being listed on an array that cannot take another logical drive. WriteConfigureUnusedSpace carves the same space and has the same gap. The framework already has a pFilterImpl hook, and WriteDeleteArray and WriteCreateArray are to use it as well. The natural fix is to override pFilterImpl in the header and return a shared FilterCreateLogicalDrive. Both carving operations then report identical availability. A private nested filter, like WriteDeleteArray's DeleteableArrayFilter, would not work as well, because the two operations would have to duplicate it.

The filter has to tell apart two reasons. One is that the logical drive limit has been reached, which gives MAX_LOGICAL_DRIVE_COUNT_REACHED. The other is that the array has no free space, which gives SPACE_FOR_CREATION_NOT_AVAILABLE. The header comment should state the new condition. The test should check both operations in three cases. First, an array already holding 32 logical drives reports the max-count reason. Second, a fresh array reports no reason. Third, after configure-unused-space consumes all the space and the tree is rescanned, the array reports the no-space reason.